Walking an index only to collect record numbers costs more than it should. The book's row list and the list row walker read the RecNo field for every record. That makes each walk carry and decode that field, and it also carries the index's own fields on every row, even though a plain forward walk never compares keys.

On a large table, a walk that only wants record numbers should copy nothing but the row identity. Even then, it must still turn back with prior(), restart after a field read, and handle runs of equal keys exactly as it does now.

Today, TOpenBook::walkIndex and TListRowWalker::walkTo both take the record number through adrsField(cursor, AdrsField::RecNo). On TableCursor, reading a field the walk does not carry marks it in wanted_ and rebuilds the select, so from then on every row carries RecNo. Separately, selectIndex marks as wanted every index term whose field is not folded. A plain walk over Name or NumName therefore copies the index columns on every step. Only a case-insensitive term, or one with no field, is left out, and the keyed select adds an extra key column just for folded terms.

The cursor already knows the current row's rowid (rowid_, with hasRecord_), and for these tables that is the record number. The test suite will assert this against RecNo. Exposing it as a public rowid() lets both callers drop the field read entirely. It returns 0 when there is no record and calls requireBound() first, like the other accessors. Then the address-record-mapper include in the walker is no longer needed.

The deeper change is to stop carrying index fields up front. I could keep marking non-folded terms as wanted, as selectIndex does now. But then a walk that reads nothing still pays for those columns, which is the cost I am trying to remove. Instead I drop that loop, so wanted_ starts all false. In rebuildSelect, every term becomes a candidate for an extra key column in keyedSelectSql_ whenever its field is carried neither as a column nor already as a key column, not only folded terms.

A walk that restarts from the record's key, on turning back or after a field read, then fetches the key by rowid. Terms with a negative field have no column to add, so they must be skipped before indexing columnOf_. The member comment on wanted_ needs rewriting to say a plain walk compares no keys and carries index fields only when asked.

The edge cases are the restart paths. These include prior() right after next() with nothing read, a field read between steps, and runs of identical keys such as three "ABC" records. In those runs the restart must land on the same record, not merely the same key. They also include the default index as well as Name, NumName, NameNoCase and NameDown.

rowid() must also stay right after findKey succeeds or fails, after append and post, after an edit, and after deleteRecord moves to the next record. It must give 0 on an empty table.

I will write two tests. The first walks every index both ways, walks a range, and goes through the search, post, edit and delete cases, checking that rowid() equals the RecNo field each time. The second records each index's forward order by rowid. It then steps forward and back, with a Num read partway, and checks that each step lands on the expected rowid, ending back at the first record.